Refreshing a chart is slower than it should be. Scoring a node's pattern sets twelve terms. For each term that carries numbers and labels, the code builds fresh heap-allocated lists of them. It does this even on the route walk, which scores every position without texts and never uses the lists. That allocation is a large share of a refresh. The scoring should stop paying for heap copies of per-term numbers and labels. Scores, formula texts and expression texts must stay exactly the same.

Today `term_writer_t::Set` takes the numbers and labels as `const std::vector<term_number_t>&` and `const std::vector<std::string_view>&`. Call sites in `ScoreSingle`, such as the gained-cherry and bonus-item blocks, build local `std::vector`s before calling it. `value_element_t::SetTerm` takes the same vector types. So every term allocates two small vectors on the heap, whatever `with_texts_` says. The values are only read when texts are wanted, so on the route walk those allocations are pure waste.

I could build the vectors only when `with_texts_` is true, but then every call site would need its own branch. Passing a span would need a backing array at each call site. An `std::initializer_list` fits the existing braced-list syntax directly. Its backing array sits on the caller's stack. Where a block names the list as a local `const std::initializer_list` variable, the array lives as long as that variable, so reusing it across the `group` branches stays valid. I will change both `Set` and `SetTerm` to take the two lists by value. I will add `<initializer_list>` in this file and in the header. I will leave a comment at `Set` explaining the stack placement.

`initializer_list` has no `operator[]`. Inside `SetTerm`, the label and number lookups become `begin()[i]`, still guarded by the existing `size()` checks. Any remaining caller that passes a real `std::vector` will no longer compile, so I need to look over all callers of `Set` and `SetTerm`. A test should check that the formula and expression strings from `SetTerm` match the old output for several formats, including `%d` and `%.1f`, and a case with fewer labels or numbers than placeholders. It should also check that the term values are the same with texts on and off.